The natal chart window always stretches the wheel to fit the window. Users cannot enlarge it to read small glyphs or shrink it. They want zoom in, zoom out and fit-to-window, available from a menu with the usual keyboard shortcuts. When the wheel grows larger than the window, it should scroll.

Right now CNatalWindow sets m_view, the CNatalWheelView, directly as the central widget, so the wheel is always sized to the window. To let it grow past the window, I wrap it in a QScrollArea that is widget-resizable and centred. That keeps today's fit behaviour as the default. The header needs a forward declaration of QScrollArea, a public Zoom(double) taking a factor where 0 means fit, and two new members: m_scroll, and m_zoom with 0.0 meaning fit. Hooking into the scroll area is simpler than teaching the view its own scale.

Zooming from fit has to start at the scale the wheel is shown at now. That scale is the smaller of the view's width and height ratios to the options' width and height. I then multiply it by the factor, clamp it to 0.2 to 4.0, turn off widget resizing and resize the view. Fitting turns resizing back on. A test should check that repeated zooming in stops at the cap, that Ctrl+0 restores fit, and that the first zoom step from fit doesn't jump.